When the window paints before the early vault read has finished, starting the private store can free the shared preloaded read more than once. This can crash or corrupt state. The store should take over the read on its worker and release it exactly once.

At the moment, PrivateStore::start writes the lambda straight into the awaited call, as an argument of co_await m_commits->run<std::optional<PrivateState>>(...). The lambda captures the VaultPreload copy and the directory by value. On the worker it either returns the finished read's document, when isCurrent says the file still matches, or loads the vault again. Under GCC 12, a temporary written inside a co_await expression gets destroyed twice. The captured preload drops its reference to the shared read twice, so the read is freed while the window is still using it. The fix does not need a different design. It only needs to avoid that temporary. I build the work as a named std::function local and pass it in with std::move, so the coroutine frame has one owner and one destruction.

The read-or-reload behaviour, and the self check after the await, stay the same. A test should start the store with a promise-backed preload that has not finished, and check that no code is set yet. It should then fulfil the promise with a vault matching the file on disk and drop the promise. Finally it should wait for the code and the fingerprint, then cancel and reset the store, so the store holds the last reference and the release happens once.